The Toolpath's last-layer field still carries the Italian name `ultimo_layer`, while the surrounding code increasingly uses English names. It should be renamed to `lastLayer` everywhere it is read or written, with no change in behaviour, so the naming is consistent and easier to follow.

Toolpath exposes the highest layer number as `ultimo_layer`. The reader fills it, and many places read it: the layer table in `tabella_layer`, the recipe recorder, the form that shows the loaded file, the info JSON, and several tests. The fixture test compares it to `c.lastLayer` and uses it as a lower bound on the number of mix blocks. The same pass also renames `colore_iniziale` to `startColour`. I keep this to a pure rename. The JSON key `"last_layer"` stays as it is, so external output does not change. Other Italian fields such as `righe_gcode`, `inizio_layer` and `num_estrusori` stay too, so the change remains small.

The struct member and every reader and writer have to move together, or the build breaks. That includes test helpers like `toolpathOfLines`, and the `LayerCase` member, which I rename as well. No new test is needed. The existing assertions on the last layer, and the rule that the index size equals lastLayer + 2, already pin the value down.